The sweep command's entry point does everything in one long block: parsing options, loading boards, checking the result path, reading and checking the payload image, running each board, printing the table, and working out the exit status. Reading a payload file and refusing an image bbflash cannot carry is also copied, nearly word for word, into the sweep command, the catalogue command and the single-run inputs. Those copies can drift apart in limits or wording. I want one shared way to read a payload image, and the sweep code split into pieces that each read on their own. Behaviour, messages and exit codes must stay as they are.

Today `SweepMain` parses with `Parse`, then builds `boards`. That is the built-in machine named "default" when no `--machine` is given, otherwise whatever `LoadCatalogue` returns, printing each problem and returning `UsageStatus`. It then checks `--result` with `OutputFileProblem` and reads `--payload` with `sim::ReadRegularFile` capped at `sim::MaxContentsBytes`. The bytes go through `image::CheckCarriedImage`, and a failure prints "path: problem; bbflash cannot carry this image". After that it fills `SweepSettings`, loops the boards with a `Progress` line, prints "%zu cuts, %zu lost", computes the status from `lost` and `not_swept`, and writes the JSON result. `Parse` has the same shape on a smaller scale: the option table, the long/short matching and every option's value handling all sit inside the loop body.

The payload read-and-check is the part that really hurts. The catalogue command and `ReadInputs` in the run path have the same four lines with the same limit and the same "cannot carry" suffix. I'll move that into one shared reader in its own header under bbflash-sim. It takes the path and an output byte vector and returns the problem already prefixed with the path, so each caller only prints it. This only works if the reader keeps the message text exactly as the three copies have it. That way none of the commands changes what it says on a bad payload. Once that is done this file no longer needs `image_check/image_check.h` or `sim/file_read.h`.

For `Parse` I'll split matching from applying. `MatchOption` walks the table, tries the long name and then the short name through `TakeValue`, and reports the long name in `which`, leaving it empty when nothing matches. `TakeOption` applies one value to `SweepOptions` and returns a usage error. The loop then reads as: separator, match, unknown, missing value, apply. I'm basing the "unknown" test on `which.empty()` and not on a separate flag. That's because a matched option with no value also yields an empty optional, and the two cases must still give "--sweep does not go with" and "needs a value" respectively. The "given twice" and range checks move over unchanged.

`SweepMain` splits the same way. `LoadBoards` returns false after printing catalogue problems. `SettingsOf` fills the settings, including the `sysconf` fallback to one job. `SweepBoards` prints the header, the rows and the totals. `StatusOf` gives 1 when any row lost a byte or has a `problem`, which matches the old `lost == 0 && not_swept == 0` test. I'm dropping `not_swept` from the loop because the rows carry it. A small local `InputError` prints "bbflash-sim: " plus the text and returns `UsageStatus`, so the result-path and payload failures become one-liners. A failed result write still replaces the status with `UsageStatus`.

The order of checks has to stay: boards first, then the result path, then the payload, and only then any sweeping. A bad payload must still stop the run before the table header is printed. The payload span still points into the local `payload_file`, which lives until `SweepMain` returns, so it outlives the sweep. The catalogue command is being split along the same lines, and it has its own `LoadBoards` in its own anonymous namespace. That should not clash with this one, but it is worth a compile check.

Tests should pin the exact stderr text for a missing payload file and for an image that cannot be carried, in all three commands, and show that both still exit with the usage status. For sweep parsing: an unknown word, a known option at the end of argv with no value, short forms `-m -p -r -j`, `--sweep` or `--payload` given twice, and out-of-range `--sweep` or `--jobs`. Sweeps should exit 0 with nothing lost, 1 when a board is lost or unswept, and the usage status when the result file cannot be written.